Two of the numeric helpers go wrong at the edges.

fw::Min with mixed arguments works in the first argument's type, so fw::Min(3, 2.5) comes back as an int (2) instead of 2.5. It should return one of its arguments exactly, in a type that can hold all of them, and mixes that no such type can hold exactly should not compile.

fw::Val needs a clear answer for numbers outside double's range. Too large should read as ±infinity, and too small should read as a zero with its sign. The smallest and largest doubles must still read as themselves.

Today Min is a recursive template. It takes T from the first argument and casts every other argument to T before comparing. With an int first and a double after it, 2.5 is truncated to 2, compared as an int, and returned as an int. The header comment promises the smallest argument "returned exactly as given", and this silently breaks that promise. The existing test only uses same-typed arguments, and its double case is checked with EXPECT_DOUBLE_EQ, so the bug never surfaced.

The simplest fix is to return std::common_type_t of all the arguments and fold over them. Replace the current one only when a later argument is strictly smaller, so a tie still goes to the first argument. The common type alone is not enough, though. int with unsigned becomes unsigned, which turns negative ints into large values. int64_t with double becomes double, which rounds large int64 values. So I'll constrain Min to arithmetic types. I'll also add a detail helper that asks, through std::numeric_limits, whether every value of each argument's type survives the conversion to the common type: signedness and digits for integers, and digits plus the exponent range for floating types. Pairs that pass, such as int with double or unsigned with int64_t, keep working. The others fail at compile time instead of giving a wrong answer.

The test has to pin several things down. It needs the result type through decltype: double for (3, 2.5) and int for all-int arguments. It needs exact equality, so EXPECT_DOUBLE_EQ becomes EXPECT_EQ. Argument order should not matter, so both (3, 2.5) and (2.5, 3) give 2.5. The most negative int must become exactly -2147483648.0 beside a double, and a large int64_t beside an int must behave correctly. Tie-breaking is visible through signed zeros: Min(-0.0, 0.0) keeps the negative zero, and Min(0.0, -0.0) keeps the positive one. The rejected combinations need a small concept wrapping a requires-expression, so the test can static_assert both the accepted and the refused argument lists.

For Val I still need to look at how the parser reports range errors today. Depending on the conversion routine it may throw, leave the value untouched, or return a clamped value. Whatever it does now, the wanted result is fixed. Overflow gives ±inf and underflow gives a zero that keeps its sign. The cases should cover very long mantissas, such as 400 zeros before or after the digit, and exponents offset by the mantissa, such as 0.0001e400 and 1000e-400. They should also cover exponents too long for any integer and 2e-324, which rounds to zero. Equality alone cannot tell -0.0 from 0, so each case also compares std::signbit.

The test must also guard the other side of the boundary. A subnormal like 1e-310, denorm_min written as 5e-324 followed by trailing text, and the largest double all still read back exactly. That stops a too-eager range check from flushing legitimate values.